The driver sources and the kernel-shim headers they include only build as C++. The headers mark every declaration `extern "C"` one by one, use `nullptr` in their initializer macros, and lean on `bool` without saying where it comes from. The driver files use range-for loops, references and `nullptr`. I want the whole driver and its headers to compile cleanly as plain C, as a real kernel module would. The C++ host build that links against them must keep working with the same unmangled symbols.

Today the procfs and wait-queue header declares `proc_mkdir`, `proc_create`, `remove_proc_entry`, `simple_read_from_buffer`, `default_llseek`, `copy_from_user`, `copy_to_user`, the wait-queue functions and `poll_wait`, each with its own `extern "C"`. A C compiler rejects that outright. `DECLARE_WAIT_QUEUE_HEAD` expands to `{nullptr}`, which C also lacks. The locking header has the same two problems, `DEFINE_MUTEX` using `nullptr` and each declared function carrying `extern "C"`; the memory-allocation header has only the second. The driver bodies add C++-only constructs on top, such as range-for over `proc_files`, `proc_removal_order` and a byte array, `const T&` loop variables, and `nullptr` returns and assignments.

The fix for the headers is the usual dual-language pattern. I open one `extern "C" {` block behind `#ifdef __cplusplus` after the includes, close it at the end of the file, and strip the per-declaration specifiers down to plain `extern`. This keeps C linkage for C++ callers, so the host implementations still link, and it leaves C callers with ordinary declarations. I prefer this over a project-local linkage macro on every line because it matches kernel-style headers and keeps each declaration readable. The headers for device probing and manage probe/remove get the same guard; one of them already has a bare `extern "C" {` that only needs wrapping.

`nullptr` becomes `NULL` everywhere. For the wait queue I want an initializer that driver code can use inside a larger aggregate, not only through `DECLARE_WAIT_QUEUE_HEAD`. `lt7911_ctx` is currently written `{{nullptr}, ATOMIC_INIT(0)}`, which hard-codes the struct's layout. Linux names this initializer `__WAIT_QUEUE_HEAD_INITIALIZER(name)`, so I define it as `{ NULL }`, ignore the name argument as the kernel's signature allows, and build `DECLARE_WAIT_QUEUE_HEAD` on top of it. Then `lt7911_ctx` uses it for its `wq` member. C has no `bool` without `<stdbool.h>`, and headers declare things like `lt7911_init_done_get` returning `bool`. So the shared types header should pull in `<stdbool.h>` when not compiling as C++.

There are a few edge cases. `NULL` must be defined wherever these macros expand. The headers include `types.h`, which pulls in `<stdint.h>` and `<sys/types.h>`, but whether that reliably brings in `NULL` under C still needs a look; `<stddef.h>` may be needed. The loops I rewrite over `proc_files` and `proc_removal_order` index with `size_t` up to `ARRAY_SIZE`, so that macro must exist in the C build too. In `shipped_str_write` the scan over `scratch` must still cover every byte via `sizeof(scratch)`. Static aggregates such as `force_res_param_ops` must still zero their last member. Other driver files probably hold more C++-isms and need a sweep.

Tests should compile each header standalone as C and as C++ and confirm that no `extern "C"` leaks into C. They should check that the C++ build links against the host functions under unmangled names. They should also check that a `DECLARE_WAIT_QUEUE_HEAD` queue, `lt7911_ctx.wq` and a `DEFINE_MUTEX` lock all start with a null `host`. Finally, `proc_info_init` should still create, and on failure remove, every entry in the same order as before.